The test fixture can only bring up the main window by writing fresh rules and settings, loading the sequence and showing the form all at once. Tests need to build the window over folders they prepared themselves, with nothing started yet, to check startup behaviour such as missing or unusual settings.

Right now the fixture's open() does everything in one go. It writes rules.ini into the game folder, writes settings.iff pointing at that game, constructs the Workspace from program.path(), builds the ui::MainForm over it with the platform, and then calls loadSequence() and show(). A test that wants to lay out its own files, or watch what the form does before loading, has no way in, because construction is tied to writing the defaults and starting everything.

I'll split out the construction step into its own fixture method that only makes the Workspace and the form and returns the form, and have open() call it after writing its files. That keeps open() behaving the same for current tests. Folding this into open() behind a flag would tangle the two uses together. Since create() replaces workspace and form, calling it twice rebuilds both, which is probably fine for a fixture. New tests should prepare the folders, call create(), and assert on the form before loadSequence() runs.